Several test files do not match the project's formatting style. Some brace-initialised argument lists, such as the initialiser list in the explorer test's `rpc_answers` loop and the `NodeProcess` constructor calls, are wrapped in a way the formatter would not produce. Elsewhere there are stream chains broken early and include lists out of order. The result is noisy diffs whenever someone runs the formatter, and a format check would fail. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change in what they test or how they behave.

In the explorer test, `rpc_answers` loops over a braced list of request targets: "/status", "/block/1", "/block/latest", a balance path, "/api/status", "/" and "/block/x". The list is wrapped by hand, aligned under the opening brace. The two explorer tests build `NodeProcess` with a designated-initialiser argument that names `fixture_chain` and `extra_arguments`, split across lines at the field boundary. None of that is wrong in behaviour. It simply isn't what the formatter emits. Within the column limit, the formatter prefers to break after the opening parenthesis and keep the braced argument together on the next line.

The same mismatch shows up in the other test files touched alongside this one. The clean-stop test has an unshare launcher. The peer tests have a `wait_for_line` call and an `INSTANTIATE_TEST_SUITE_P`. The document-example tests have include order and gtest message chains. There are also the verify and assume-valid calls. So I'm treating this as a whole-suite reformat rather than hand-editing one file. I'll run the configured formatter over the test sources and accept its output. That is better than adjusting line breaks by eye. Sorting includes is part of that same pass, but only where the formatter sorts a block. I should still check that no header relies on an earlier include, since reordering could expose that.

The edge case to watch is that only whitespace and line breaks change. The target list must keep the same strings in the same order, because `rpc_answers` is compared between a plain node and one with the explorer. The `NodeProcess` options must keep the same fields and values, including the `--explorer-bind` address built from `zlt_test::loopback(explorer_port)`. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.